The settings dialog gives no way to control how earlier versions of books are kept. The app already keeps past generations of books and thins them out, but the user cannot set how many days those versions should be kept or how much disk space they may use. On the Basic page, I want two number fields, one for the days and one for the space in MB, where 0 means automatic. They should show the current values, and OK should save whatever the user typed.

On the Basic page, BuildBasicPage lays out a grid. The icon choices sit in row 3 and row 4 is the stretch row. InitControls fills the spin boxes from newPRM, and OKBtnClick reads them back before accept(). The parameters already have HistoryDays and HistorySpaceMB fields, but nothing in the dialog touches them. That leaves the history thinning tied to whatever values the settings hold, with no way to change them from the UI.

I'll follow the pattern the page already uses. I'll build two QSpinBoxes with NewUpDown, giving the objects names, their edits, a range and a default taken from TVopaPrm(). I'll place each one next to a QLabel in rows 4 and 5, aligned left, and move the row stretch down to 6 so the new rows don't get pushed apart. The ranges should be named constants, kHistoryDaysRange and kHistorySpaceMBRange, next to the other range constants, and they probably need defining. The header needs the two member pointers. In InitControls I'll set both values from newPRM, and in OKBtnClick I'll copy both back. The space label states that 0 means automatic, so 0 has to be a valid value at the bottom of that range.

A test should open the dialog with 30 days and 200 MB and check that the edit fields, found by name, show those numbers. It should then select all and type 7 and 0, click OKBtn, and check that NewPRM() comes back with 7 and 0. That pins down the loading, the typed input and zero as an accepted value.